Cell display and the TEXT and FIXED worksheet functions should format numbers through one shared formatter, so what a cell shows agrees with what formulas produce. TEXT should keep the file's cached result when the format code is left open or contains month names, weekday names or AM/PM, because those words follow the language of the calculating program. Format colours such as [Red] must still render correctly.

Today lookOf in the cell-look code builds an xls::Shown and treats its optional colour as a ready RGB value, ORing it with 0xFF000000. The formula side calls separate routines, formatText and formatNumber, and formatNumber returns a Formatted with ok and error flags. I am moving both onto the formula layer's NumberFormat, whose result is a formula::Shown. That formatter should not depend on the xls palette, so it reports a colour as a 1-based palette index, with zero meaning no colour. The renderer then resolves the index through xls::defaultPalette(), using shown.colour - 1, and I am including the built-in styles header to get the palette.

The risky part is the index. I need to confirm the formatter only produces indices within the default palette, since nothing here checks the bound. TEXT now rejects incomplete codes and codes with named parts by throwing Unsupported, and it turns an out-of-range result into #VALUE!. FIXED calls NumberFormat directly with no Unsupported path. Tests should check that [Red] and numbered colour codes render the expected colours, that TEXT with "mmmm" or "AM/PM" falls back to the cached value, and that FIXED output stays as before.